When the installed service's user runs the service in a terminal, as the manual advises ("runuser -u norvo -- Norvo9Service console"), the connector ignores the installed service's folder and configuration and works beside the programs, which stay root's. It should use the installed folders, exactly as the unit does. When it cannot start, the terminal should say why.

Today InitService reads AppDir from the ServiceDirectory registry value only when ConsoleMode is off and ServiceDirectoryKey exists. In console mode AppDir stays the program folder, so FConfigPath and the batch output point beside the binaries, where the service user probably cannot write. I widen the condition to console mode when RunsAsServiceAccount() is true. That helper comes from foundation/service_account.h and still needs a check on how it decides. A developer running console as another user keeps the program folder, and root keeps its current behaviour. I would rather not drop the ConsoleMode check entirely, since that would also move developer runs.

Failures should also reach the terminal. ServiceExecute tracks whether Enable succeeded and, in console mode, prints "stopped" or "could not start" with the exception to stderr. Norvo9ServiceMain gets the same prefix. A test should run console as the service user against the installed configuration and check that the run is recorded there and nothing lands beside the programs. It should also check that a config the service user cannot read, or a file where the batch folder goes, makes the program exit with 1 and print the reason.